Every reading written to a kept sensor file first reads and acts on all pending reports from that directory's watch, even when the readings come one after another for the same device. This repeated work slows each cycle. The watch should be consulted once per directory for each device's run of readings. A file replaced or moved from outside in the middle of that run may then be noticed at the next device instead of at once.

Today `prepare` does its bookkeeping and then, whenever the directory is watched, drains the watch. It takes reports in rounds until a round closes nothing, and it does this for every single reading. I want a scoped object the caller holds around one device's sensors. Alarm evaluation would hold it around `CompareToEmailLimits`. Each directory would record which scope already looked. I use a counter of scopes begun plus a nesting depth rather than a per-directory flag. With a counter, nothing has to walk the directories when a scope ends, and a nested scope reuses the outer one. The counter is incremented before the first scope, so 0 never matches a live scope. Outside any scope the recorded value stays 0 and every reading still looks, so existing callers keep their behaviour. The draining loop moves into its own `look`.

Two cases must force a fresh look even inside a scope. One is an hour change, because `releaseAll` just closed files whose closing is reported. The other is a header mismatch, when `release` actually closes something. For that I test its return value and reset the record. The test should replace a file before each of two devices' readings and check that the replacement is still picked up, one device later at the latest.